Editable drop-down lists stop counting as chosen when the user deletes a blank at the end of an entry, for example an entry « 36 - 3   - 4 » with its last space removed. On screen the text still reads as the entry, yet the window's computation gets no value and treats the list as unchosen. I want a text that differs from an entry only by blanks at its ends to still name that entry. The computation should receive the entry as the list holds it. The user's text and cursor should stay where they left them. An empty or blank text should still name no entry unless an entry reads exactly so.

Today entryOf matches only by an exact, case-sensitive findText. textIsEntry, chosenEntry and chosenText all rest on that match. An entry with trailing blanks that the user trims therefore falls out of every list the computation reads, even though nothing visible changed. I'll keep the exact match first, so an entry that reads exactly always wins. After that I'll fall back to the first entry whose trimmed form equals the trimmed text. A bare text must never match that way, or an empty field would name any all-blank entry. A list may hold an entry twice, so chosenEntry and textIsEntry should prefer the current index when its item still names the text, and only then fall back to entryOf. chosenText must return the item text, blanks included, and not currentText. Otherwise consumers get a string that matches no table key.

There is a second problem in onListTextEdited. When the edited text names a different entry, it calls setCurrentIndex, which now would overwrite what the user typed with the untrimmed item. So I'll capture the cursor position first, and if the text changed, put the user's text and cursor back. The list feed rules elsewhere also need extra lists recorded (nut and washer standards, and the figures' angle unit), probably so the tests cover them. A test should trim a trailing blank off an entry and check three things: the list still counts as chosen, chosenText returns the full entry, and the edit text and cursor stay as typed. It should also check that a blank text names nothing.